The serial-port and link code uses PascalCase method names such as SetPort, SetBaudRate, Open and ShowMessage. The rest of the Qt-based code uses camelCase, so the two styles read inconsistently. Give these member functions Qt-style names throughout without changing behaviour, so callers read uniformly.

The single-port path in runOnPort builds a SerialPort and configures it through SetPort and SetBaudRate before running. The parallel runner and the search code do the same, and they call reporter ShowMessage, AbortEvent Set, and Transaction Abort and Exchange. I am renaming these to camelCase in their classes: setPort, setBaudRate, open, close, writeBytes, waitForEvent and the rest. Connected becomes isOpen, which reads better as a predicate and matches Qt. Transaction's Abort becomes abortEvent, so it reads as an accessor rather than an action. Every call site has to follow in the same change, or the build breaks. That includes the overrides of showMessage in reporters like CountingReporter, since a stale override signature would fail to compile against override.

While I am in this file, I am also switching the include from common/SharedRoutines.h to common/NumberText.h. That header probably carries the number formatting this file needs, but I still need to check nothing else here depended on SharedRoutines. This is purely a rename, so no new test logic is needed. The existing tests should still compile and pass after the call sites are updated. Comments that still mention Open or BaudRate are worth a look afterwards.